Today, when a request to a shard worker times out or is cancelled part-way through a write, the worker is marked out of step, and every later request to it fails for good. One slow moment therefore costs the whole worker. A timed-out request should cost only itself: once the worker catches up, the next request should carry on normally. There are two further gaps. Requests should never write to or read from descriptors that the program has closed and that have since been reused. And a wait of any length, including the longest representable timeout, should be accepted without misbehaving.

Today `fail` sets `state` to BROKEN whenever a wait ends after any byte of the request has moved. The header comment says the same: a handle is BROKEN "once a request has failed part-way", and every later request then fails at once. This is right for a real pipe failure, but too harsh for a timeout or a cancel. In that case the stream is still intact. Its two ends have simply fallen behind: part of a request was never sent, and for a lookup a reply is still owed. Nothing in that state is unrecoverable. It only has to be remembered.

So I want the handle to carry a small record of what is owed, and the next request to settle it inside its own wait before it sends anything of its own. That record is `detail::StreamDebt`. It holds the unsent rest of the request as its own `ByteBuffer`, because the caller's key and value spans are gone once the call returns. It also holds how much of that rest has gone out since. On the reply side it keeps the count of replies owed and the state of the one being read: how many of its eight length bytes have arrived, kept in `length_bytes`, and then how many body bytes are left. A wait can cut a reply anywhere, even in the middle of its length field, so each of these pieces is needed. `settled()` means no buffer and no replies owed. The other file copes with the rest through `request_wire_size` and `request_encode_rest`.

I could mark BROKEN only when no bytes moved, or try to resync by reading until some marker appears. Neither works. The protocol has no framing to resync on, and a single timeout would still lose the worker. Keeping the exact debt is the only way to put the stream back in step. If there is no memory for the unsent rest, the handle becomes BROKEN, and the doc comment for the BROKEN error needs to say so. When a handle is marked gone or broken, its debt should be freed, since nothing will ever settle it.

The second concern is descriptor reuse. If the host program closes our pipe fds and the numbers get reused, writing to them would corrupt someone else's file. I'll record the device and inode of `request_write_fd` and `reply_read_fd` at spawn, in `detail::WorkerDescriptorIds`. A request will check them again before using them, and on a mismatch it fails BROKEN with nothing sent. The check is throttled by `WORKER_SEEN_ALIVE_NS`, reusing the liveness window, so it stays off the hot path. `seen_at_ns` starts at `INT64_MIN / 2`, which guarantees the first request looks, and halving it probably keeps the subtraction from overflowing. Every place that builds a handle has to call `worker_descriptor_ids_note`, and that includes the test map that builds handles by hand.

Some other things have to follow. `send_request`'s contract should mention the settling and the debt. The worker-info report should call a handle with unsettled debt OUT_OF_STEP. The deadline computation must saturate, so that `milliseconds::max()` does not overflow and instead waits as long as the worker lives. If the debt is not paid within the new request's wait, that request fails with TIMED_OUT and sends nothing of its own.

Tests should pin down several things. A timed-out request costs only itself once the worker runs again. A late reply is read off by the next request, wherever the wait cut it: before the length field, partway through it, or partway through the body. Closed or reused descriptors yield BROKEN with no bytes written. And the maximum timeout still waits until the worker answers.